When a top-level page load fails because the back end cannot be reached, or a proxy refuses the credentials it was given, the log says nothing about why. The form also never tries again by itself. Support needs the error and the address without its query. During an outage the page should be retried automatically until the back end answers.

Today the browser interface tells the form little about a failed load. A load with no document of the back end's comes through only as documentComplete(false), and the reason is dropped. A render crash, hang or rejected certificate gets pageFailed, but that path is not an outage and nothing retries it. I am adding a loadFailed(reason, outage) signal to the abstract Browser. The engine back end emits it just before the documentComplete(false) that follows, bounded by the same page log budget as refused. The reason carries the address with its query removed, because the query holds the enterprise's identity. The outage flag lets the form tell a transient failure (no connection, no address, a cut connection) apart from a permanent one, such as a proxy refusing credentials. I am keeping this separate from pageFailed so that those stay non-retryable.

I am also adding a virtual documentUrl() with an empty default, so other back ends and test doubles do not break. The form has to log only once per outage, back off its retries, stop the timer when a document arrives or the officer clicks, and retry only while the error panel is visible. Tests should pin down the ordering of loadFailed before documentComplete(false), the stripped query, and the outage classification.